When a COM port can't be opened because the user lacks permission on the device (EACCES/EPERM), we tell them the port is "already in use by another program". That sends them hunting for a phantom process when the real fix is group membership. Permission problems and a busy port need separate, accurate messages that name the actual device and the group to join.

Right now `classify` in the serial-open code folds EBUSY, EACCES, EPERM and EWOULDBLOCK into one `TOpenFailure::AccessDenied`. The `flock` branch even special-cases EWOULDBLOCK back to AccessDenied, which is redundant. The port layer then maps AccessDenied to the "wird bereits von einem anderen Programm verwendet" text, so a missing dialout membership looks like a busy port. I'm splitting the enum into `NoPermission` (EACCES, EPERM) and `InUse` (EBUSY, EWOULDBLOCK). I'm moving the errno mapping out of this file into a shared `OpenFailureOf` next to the enum and the new message builder, so one place decides both the category and the wording. That leaves this file calling the shared function at `open`, `flock` and `TIOCEXCL`. Keeping a private `classify` here would invite the two mappings to drift apart.

Other callers also need updating. `IsPortAvailable` compared against AccessDenied and must now accept both InUse and NoPermission, so an existing but unpermitted port still counts as present. The open path should throw an error that carries the device path, so the message can show the resolved `/dev` node and the owning group. Tests should pin down the errno-to-category mapping for each listed code. They should check that EWOULDBLOCK from `flock` yields InUse, that EACCES yields NoPermission, and that `IsPortAvailable` still returns true for both cases.